When the open-file limit is low, a proxy worker start fails at whichever step first runs out of descriptors, often while creating an event loop, and the reason it reports is confusing. The worker should check the limit up front. If the limit is too low, the start should fail with a clear message that gives the limit and the number of descriptors the worker needs.

Today run_proxy_worker logs its start and goes straight into build_runtime, then loop_failure. If the process limit on open files is below what the worker needs, a poller or some later open fails. The error then names that step and not the real cause. I want a check that runs before anything is opened and reuses the same failure path, so the report pipe and the log line carry it. I'll declare missing_worker_descriptors next to build_runtime, returning an optional Error in the same style. The worker needs three descriptors per poller: the poll set, its wake-up event and its timer. There is one poller for each of default_event_loops() and one for the main loop, plus a fixed 40 for everything else.

Edge cases: if getrlimit fails, or the limit is RLIM_INFINITY, the check passes rather than blocking the start. The error should be built with EMFILE so its text ends in the usual "Too many open files" reason. A test should set RLIMIT_NOFILE just below and just at the needed count. It should expect the exact message at the low limit and no error from this check at the exact limit.